The connection-test tests no longer match the project's formatting rules. Several expectations and test cases run past the narrower line length the formatter now enforces. The includes are also split into groups the formatter would not produce. As a result, a formatting check or a format-on-save run rewrites this file, and that reformatting gets mixed into unrelated changes. Please bring the file in line with the current style so the formatter leaves it unchanged. Every test must still check exactly the same messages, log lines and C-ECHO parameters as before.

The file tests "Test connection" against the fake toolkit. One table-driven test pairs each DicomError with the text the user reads and the text the log keeps. The same test also checks the busy-pointer sequence. A second checks that the AssociationParameters for each C-ECHO come from Settings.ini, including TLS paths under the data folder. None of that is wrong. The trouble is that several lines are laid out for a wider column than the formatter now allows. Examples are the busyPointer vector comparison, the first echoes comparison, the "over TLS" info message and the DicomError constructions for the AE-title and certificate cases. Running the formatter would rewrap them, so the file does not pass as already formatted.

The related source and fixture files need the same treatment. Examples are the one-line Contains helper, the BusyPointer constructor and destructor, and the Orthanc TLS fixture with its CreateInstance JSON. So this is one pass of applying the current style across the tree, not a fix specific to this test. I will take the layout the formatter produces rather than hand-wrapping lines. Hand-wrapping would most likely be rewrapped again on the next run, which defeats the purpose. The include block follows the same logic. The own header and the search fixture header are currently split by a blank line, and the formatter's include handling probably wants them together. I'll accept its grouping.

The one place that needs care is the wrapped string literals. The expected certificate message gets split into more adjacent literals. The text "self-signed " ends up on one line and "certificate " on the next, followed by the "(certificate /CN=127.0.0.1)" piece. Adjacent literals concatenate, so the resulting string must be identical, spaces included. I need to make sure no space is lost or doubled at a break, or the test would start comparing against a different message. The same check applies where the kAssociation prefix is now concatenated with a wrapped "failed: TLS handshake failed: ..." literal. It also applies to the source side, where the TLS-handshake timeout text is split around "accepted the connection but did not answer the TLS".

Nothing else should change. The cases, their order, the expected log suffix " - " + details + " - mnuTestConnection_Click\r", the ten-entry busy-pointer sequence and both AssociationParameters values all stay as they are. The "Run" call and the echo count of 2 also stay the same. If any token other than whitespace or a literal boundary moves, I've made a mistake.

No new test is needed; the existing tests are the check. They should pass unchanged before and after, which shows the literals still concatenate to the same expectations. Running the formatter a second time over the file should then produce no edits.